When a clerk tries to cancel a reduction or charge and a later operation already rests on one of its remainder rows, the cancellation only learns "yes, something blocks" and gives no details. The clerk cannot tell which later reduction or charge, or which fee period, must be cancelled first. The refusal and the preview should name each blocking operation: its kind, bill number and period. The clerk should also be able to go straight to it.

Today laterOperationOnRemainders returns only a bool. It is true when any remainder row split off a row the operation settled is no longer open and untouched. That covers a row that is closed, linked to a charge or reduction, or paid or reduced on the row or one of its items. blockingRemaindersQuery already yields one row per blocking remainder, so the detail exists, and the bool throws it away. I will replace it with laterOperations, which returns a vector. Each entry carries the remainder's qfkid, qfyf and xsid, plus the id and djbh of the charge or reduction linked to it. Those two stay empty when only the row's items were paid, because then no record is linked. Callers test emptiness where they tested the bool, so the rule itself does not change. The header also needs the vector include.

laterOperationsText turns the list into one line per operation, in the form "须先取消：减免记录[JM…]（所属期 202609）". That text serves both the refusal message and the new preview path in frmjmjlML, which can open the later reduction. Every caller of the old function still needs converting. Tests should cover three cases: several blocking rows from several settled rows, all listed; a row blocked only by item payments, with empty recordId and djbh; and an empty vector when nothing blocks.